The access specifiers in the DataLoggerStorageMigration class declaration are indented two spaces. That breaks with the flush-left layout the project wants for class headers, so this header gets flagged as unformatted. Aligning it keeps formatting checks quiet and the headers uniform.

The class declaration for DataLoggerStorageMigration puts its public and private labels two spaces in. The members under them, such as the explicit constructor taking the script directory, migrate, scriptPath and the const strings mScriptDirectory, mPrefix and mInfix, are indented four spaces. The wanted style is probably labels at column zero with members still at four. I am only moving the two labels flush with the class keyword. Member indentation, ordering and the comments stay as they are, so nothing in the interface or behaviour changes.

Reindenting the whole class body would touch far more lines for no gain. Editing the formatter configuration belongs in a separate change. Other headers in the project may still use the two-space labels and need the same fix, which still needs a look. No behavioural test applies. The check is that the formatter reports this file clean and that it still compiles unchanged.